In the character section, the day-stem verse is run straight onto its heading on one line. Its further lines start at the left margin rather than under the sentence's text, so the verse reads as broken prose. The heading should stand on its own line, with the verse's lines aligned under the sentence text.

Today rule 172 returns kVerseHeading glued to the verse's first line. The collector then appends the whole sentence after kLineStart and the optional mark, so every later "\r\n" in the verse starts flush left. The character-section test checks that the heading and first line appear together, which pins down exactly that layout. I want the heading to end its own line. The collector should indent every line that continues a sentence with kContinuation, because the same problem appears in the bone-weight verdict verse and in SectionLine's multi-line texts. A shared helper is better than fixing the verse text in place, since it serves all three.

There are edge cases. Empty lines, a trailing break, and lines that already start with kLineStart or a space must not get indented. The test should find the heading followed by "\n" and check that the next line ends with a "|" followed by two ideographic spaces (U+3000) and then the verse's first line. The test for the other surfaces still needs a look.